Pressing Ctrl+L to open a gopher link should work wherever the focus is in the main window, including a work area with no windows open. The open-link dialog needs tests for what users rely on. It should accept a link typed without the scheme, with stray blanks around it. It should offer the last ten opened links, newest first. A non-gopher link should keep the dialog open and say why. Separately, closing a link's windows while its server has taken the request but not answered must drop the connection and remove their cache directory at once.

Today the main window's actions are built in `buildMenus`, and nothing there sets their shortcut context explicitly. An empty `QMdiArea` holds no focus, so a key sent to it probably never reaches a shortcut scoped more narrowly than the window. I want to check how the menu builder scopes its actions. Whatever it does now, I set `Qt::WindowShortcut` on every action after the menus are built, so the keys work in a menu window, an article window or a bare work area. I do not use `Qt::ApplicationShortcut`, because then the main window's keys would also fire while a modal dialog, this one included, has the focus.

The test must press the real key and not call the handler directly. Only the key path shows whether the shortcut context is wrong. `QTest::keyClick` on the work area blocks while the dialog runs modally. So a 20 ms `QTimer` finds the `OpenUrlDialog` through `activeModalWidget` and acts on it in two steps. On the first pass it records what the combo box offers, types `https://example.org/`, and presses OK. On the second pass it types the label and path with a blank on each side, without `gopher://`, and presses OK again. The first attempt must leave exactly one message, "Only gopher:// URLs can be opened", and the dialog must stay up for the second attempt.

For history, the test seeds eleven URLs through `RememberOpenedUrl`, numbered 0 to 10. The dialog must offer exactly ten, with `/10` at the top and `/1` at the bottom. After the real link opens, the stored history is still ten long, with the new full URL first and `/2` last, so the oldest one falls off. Two more edge cases go in the same test. Opening an entry that is already listed moves it to the top once, with no duplicate. A URL of over 300 characters is not kept at all, so the list stays at ten with the previous entries in order. The test also waits until the article window shows "First line", and expects both titles in the work area to equal the full URL. That proves the trimmed, scheme-less text was expanded the same way a typed gopher:// link would be.

The second test covers cancelling a link that is still in flight. For item types 0, 1 and 7, a `ScriptedPeer` reads the selector line and then waits up to 20000 ms for the client to hang up. While the peer is waiting, a scratch directory must exist and the connection slots must be taken. After `closeAllSubWindows`, the slots must be free and the peer finished within 3000 ms. The work area must be empty and no scratch directory left. The 3000 ms limit is far below the peer's own timeout, so passing means the client closed the connection itself.

Related to the dialog, typed text can now reach the URL parser more easily, so I am tightening host validation. `validHostByte` currently accepts any byte above 127. Both it and `keptInPath` also pass unsigned chars above 127 to `std::isalnum`, whose result there depends on the locale. Both will treat only ASCII as alphanumeric. A host such as "bär.example" is then refused with "The URL's host is not valid", and that case joins the parser's refusal table.

Since the tests include `Pump`, `Slots`, `StatusWindow` and the Qt headers they need, I also need to confirm that `RememberOpenedUrl` and `ReadOpenUrlHistory` exist in the platform layer with these meanings. Each test must close the profile on the way out, and the first must also clear the message box handler, so later tests start clean.